The hygiene pass's module-read tracking decides which names a statement might rebind by walking the statement for every identifier it binds or declares: definitions, type parameters, global and nonlocal names, import aliases and dotted-prefix roots, except-handler names, parameters, pattern captures, stored names and every name inside a managed import marker. That walk is a private copy, so it can drift from how other passes enumerate binding names. It should use the project's single definition of binding spellings instead, and which names a statement contests should stay exactly as they are today.

Today ModuleReads::read_statement wraps the current statement in a one-element Seq and walks it with BindingSpellings, a ChildVisitor defined in an anonymous namespace in this file. Every identifier the visitor reports is looked up in ids_, and any hit is passed to contest. The visitor turns on signatures, type parameter bounds, type aliases and patterns. It reports function and class names with their type parameters, the type parameters of type alias statements, global and nonlocal names, each import alias's asname together with the first dotted component and the full dotted name, and except-handler names. It also reports parameters, pattern capture names and every Name whose context is not Load. Inside a statement that pyimport_call recognises as a managed import marker, it reports every Name whatever its context.

The trouble is that this is a complete, subtle definition of "what code can bind" living privately in the hygiene code. Any other pass that needs the same answer either keeps its own copy or cannot reuse this one. Rules such as noting both the dotted root and the full dotted import name, or treating every name inside a marker as a binding, are easy to get slightly wrong in one copy and not another. Hygiene needs the widest possible set, since a missed spelling means a read is wrongly left uncontested.

I want read_statement to call the shared enumeration in name_bindings.h, for_each_binding_spelling, passing the same one-statement Seq and the same callback. For the second argument I pass nullptr. I still need to confirm in the header what that parameter is and that null leaves its behaviour unrestricted, because hygiene has to keep the complete set the old visitor produced. I could keep the local class and have other passes include it, but its definition sits in an anonymous namespace, and hygiene-internal files are the wrong place for a general IR query. Moving the definition next to the other name utilities is the cleaner boundary.

Once the class is gone, this file no longer needs child_visitor.h or pyimport_markers.h, so those includes go and name_bindings.h comes in. I still need to check that nothing else here used either header. That includes std::function in the removed member, which probably came in through another include. The callback keeps its body: look up in ids_ and contest on a hit. Everything after the walk, including the contested_ check and the implied_ sorting, is untouched.

The edge cases are the ones where the shared helper could differ from the old visitor. Import aliases with dots must still contest both the root and the full name. Nonlocal must be handled like global. Loaded names inside a marker call must still count. Annotations on parameters must still be walked for nested bindings such as walrus targets, and type alias names, which come through as Store-context Name targets, must still be found. Pattern captures, including star and mapping rest names, must still be reported. Except-handler names must come through for both try and try-star statements. If the shared function differs on any of these, I either adjust it or make the hygiene call ask for the wider behaviour explicitly.

Tests should pin down that read_statement contests the same set of ids before and after the switch. That means one case per binding form: a def and class with type parameters, a type alias, global and nonlocal, a dotted import with and without asname, a try handler, a match with captures, an annotated-parameter walrus, and a pyimport marker whose names are plain loads. Each should confirm the expected id lands in the contested set while an ordinary loaded name outside a marker does not.